In the Vol. 2 skin, the light showing activity on the other pad bank is hard to see when it is lit. It is drawn in the dark label ink on top of the dark pads window. When it is lit it should clearly stand out, and when it is off it should stay a faint dark mark.

The Vol2 skin does not override drawActivityLight. It probably inherits DrawnSkin's version, which seems to paint the light in the label ink. For this skin that ink is black, and the light sits on the dark pads window, so a lit light is nearly lost. I'll override drawActivityLight in the Vol2 skin. When on, it fills an ellipse over the bounds in teal, the skin's accent. When off, it defers to DrawnSkin::drawActivityLight so the faint black stays as it is. I prefer this to changing the shared default because other skins may rely on it.

The test paints a 7×7 light at 4× scale and checks three things. The lit centre is exactly teal. The dark centre is within 2 of black at alpha 0x26, which is what I expect the base to give. The corner at (1.2, 1.2) is transparent, so the light is round and not a filled square. The new shared contract check that the light stays inside the pads window content should probably also run for this skin.